Tavrino can write a settings backup of a panel, and it keeps a record of each finished update, but it has no way to put those settings back into a panel. A panel whose settings are wiped or corrupted cannot be recovered from its own backup. We want a "Restore settings…" command. It should take a backup file, either a settings backup or a finished update's record, and write its settings into the same panel. Where the panel's program needs it, it converts the settings between 103 and 104. It then reads them back and restarts the panel. The settings the panel held before are kept as a backup.

The command must refuse a backup from another chip or board, or settings the panel cannot take. It must ask before writing unless the run is unattended. A restore that is cut short must stop a later Program run until that restore is finished with the same backup.

Separately, users want an option, remembered between sessions, to read settings back after any run writes them.

UpdateRun can already write a settings backup (SettingsBackup, ReadSettingsBackup). Its recovery logic knows update records and Starter records, through UpdateRecordMatches and StarterRecordMatches. Nothing reads a backup file back into the panel. I am adding a public RestoreSettings(file) next to SettingsBackup. It returns an Outcome in the same way, and RestoreFile gives the run report something to name. The Subsystems layer gets a matching Restore(file, unattended). It sets run.Unattended and closes the port afterwards, as Backup does.

The restore is a series of steps, each of which can refuse. LoadBackup parses the file into a RecoveryRecord plus its settings. BackupFitsPanel rejects a backup from another chip or board, or settings the panel cannot take. UnfinishedBeforeRestore deals with any earlier cut-short run. AskRestore puts the question to the user. RecordRestore writes a record before anything touches the panel, so that a cut can be finished later. RestoreWriting does the write, and then come the check and the restart. These steps go in their own source files, and the header only declares them.

I am keeping the backup's size and SHA-256 in backupSize_ and backupHash_. The restore record is then bound to that exact file, and a later "finish with the same backup" can prove it is the same backup. KeepEarlierSettings saves what the panel held before, so a restore is never destructive. SayWhatRestoreLeft tells the user what state a failed restore left the panel in.

Recovery needs a third kind. I am adding RestoreRecordMatches beside the existing matchers; it reports settingsProven as UpdateRecordMatches does. UnfinishedUpdate will split restore records out of the candidates and call UnfinishedRestore first. A half-written restore must stop a Program run. The reason is that a conversion would carry the half-written settings over as they are, and the restore could then no longer prove its panel. RestoreWritesCopies says when sector 6 is written back the way a Program run's settings recovery would write it. The Program-side checks will probably need it to tell those copies apart.

The read-back should not be restore-only. I am adding a caller-set CheckSettings switch next to ComparePrograms and the others. It comes from the request (request.checkSettings) and, in the window, from a remembered preference. A restore always reads back whatever the switch says. The read-back itself is SettingsChecking(WrittenSettings), fed by WrittenThisRun(), which takes what was written from the run's record. When nothing was written it shows no line, so ordinary runs are not cluttered. The restart part of Restarting is split out into RestartAndWait, so the restore can reuse it without the update's ending logic. Lifting it out must not change how Restarting ends an update.

Tests should pin several things down. A restore into a wiped panel brings its memory back to the backup's contents, and answering No leaves it untouched. The question box text starts "Restore the settings of the backup of ", and success ends with "Settings restored.". A cancelled file dialog starts nothing. A backup from another chip or board is refused. A restore cut mid-write blocks a Program run with "Finish the restore with the same backup first." The CheckSettings preference reaches the core and survives into a new session. A stopped Restart now adds a "stopped by user" line after "Restarting panel", and the window test must expect that.